When a settings file is read, callers cannot tell afterwards whether any of the sections they asked for actually existed. They can only see the outcome of the last section lookup. A file with none of the expected sections quietly reads as defaults everywhere. Callers need to detect this, even after the file is closed, so they can warn about or handle a wrong or foreign file.

Today `CData_FileExRam` tracks only `m_bSectionFound`. `SelectSection` sets it from `m_pSections->FindNext(pszSection)`, so it reflects just the most recent section lookup and is overwritten on every call. `Load` also resets it. Nothing records whether any lookup since the load succeeded. Calling code reads many sections in turn, so this flag cannot tell "this file matched nothing we know" apart from "the last section happened to be absent."

I'll add a sticky `m_bAnySectionFound`. `Load` clears it next to `m_bSectionFound`, and `SelectSection` ORs in each lookup's result. I'll expose it through a const `AnySectionFound()` accessor. I'm not resetting it on close, because callers usually inspect it after reading finishes. A file with no sections at all leaves `m_pSections` null, so nStart is -1 and the flag stays false, which is the intended result. Write mode probably never touches this flag; that still needs a look. Tests should pin down several cases: a file where only an early section matches reports true; a file where nothing matches reports false; the value survives Close; and a fresh Load clears it.